The Win32 and Qt runtimes each carry their own copy of the same non-UI plumbing: the update-window handler, worker threads, interruptible sleeps, waiting while pumping events, the whole-file and atomic file operations, starting a program, the exit request and its code, and the run directory and executable name. The copies are line-for-line alike, so a fix in one can quietly miss the other. I want that shared behaviour written once and used by both front ends. Only what truly differs per toolkit should stay separate: pumping events for a while and ending every event loop.

Today Win32Runtime derives straight from Runtime and implements everything itself. Sleep waits on sleepEnded_ under sleepMutex_ with the worker's stop token and the sleepsEnded_ flag. WaitProcessingEvents returns at once for non-positive times, falls back to Sleep off the window thread, and otherwise calls ProcessMessagesUntil with a deadline. The file methods forward to platform::ReadWholeFile, WriteFileAtomic, DeleteFile and the others. EndProcess records exitRequested_ and exitCode_ once, then posts a quit either directly with PostQuitMessage or through bridge_.PostQuit. QtRuntime has the same bodies with only the event pumping and the ending of event loops changed. The cause of the duplication is that Runtime is a pure interface, so nothing shared has anywhere to live.

I am putting a shared base between them, ShellRuntime, that holds the state and the portable methods. It takes two hooks from each toolkit. ProcessEventsFor pumps events until a deadline. QuitEventLoops ends every loop on the window thread. The base also needs a way to marshal calls, which Queue() provides, and Win32Runtime overrides it to return bridge_. That lets ShowUpdateWindow, BeginShutdown and the window-thread test in WaitProcessingEvents move into the base too. I prefer this to a free helper object that each runtime would own and forward to. A forwarding layer would bring back the same boilerplate in every runtime, while inheritance removes it and keeps the Runtime overrides in one place. The public shutdown and exit methods leave the Win32 header and come from the base, so the window-thread code that calls BeginShutdown, ExitRequested and ExitCode should keep compiling unchanged.

The ordering of EndProcess has to hold exactly. The flag is set under the lock and a second call returns early. Only after that does the base call QuitEventLoops, so a repeated request never posts a second quit with a different code. QuitEventLoops keeps its split between the window thread and other threads. WaitProcessingEvents keeps its early return for zero or negative times before it asks which thread it is on. ProcessEventsFor can therefore assume a positive duration on the window thread, and it simply hands ProcessMessagesUntil an empty predicate and a deadline. The comment about wWinMain moves as a general note into the base, since main-side code now reads the exit state there.

Beyond this file, the Win32 header drops the removed declarations, adds the two hook overrides plus Queue(), and includes the new base header instead of the runtime one. QtRuntime gets the same treatment. Its given-text memory and mirrored line text also move toward shared helpers, and UnregisterForm starts forgetting the form's remembered text. I still need to check whether ReadFile survives as a base method or was dropped from the interface. Win32Runtime no longer defines it, so any callers must still resolve.

Tests should pin several behaviours. A worker's Sleep must end promptly when its stop is requested, and also when BeginShutdown runs. WaitProcessingEvents with zero or a negative time must return without pumping. Off the window thread it must only sleep. EndProcess called twice must keep the first code and quit the loops only once, and ExitRequested and ExitCode must read the recorded values. These checks probably belong against a small fake runtime built on the base, so both toolkits are covered at once.